A script that keeps calling scene_skip from inside the run that scene_skip itself starts nests one interpreter loop inside another with no limit, until the thread's stack runs out and the game crashes. Nesting should stop at a fixed depth, and past it the error should be logged. The script should then carry on in the loop around it, finish its work within the frame and leave the scene-skip state consistent.

Today AdvScriptRun only returns early while a frame hook is set or the work thread is busy. Otherwise it marks the code as running and enters RunLoopDecoded or RunLoopChecked. Commands such as scene_skip and voice calls call it from inside a command, so a script that issues scene_skip again from that inner run recurses once per call. Nothing counts that depth. The loops run on one thread at a time, so I plan a thread_local counter capped at 32. Past the cap, AdvScriptRun logs "script run : loops nested 32 deep inside commands; the loop around goes on" and returns 1 without starting the loop. A scoped guard around the loop call decrements the counter on every way out. Counting per thread rather than per context matches how the nesting actually happens.

The test loops scene_skip(r1) about 200 times, then bumps user[5], calls cancel_scene_skip and waits for frames. It pins down that user[5] becomes 1 within a single Frame(), that the error line is logged, and that after AdvSaveStateFree sceneSkip is 0 and sceneSkipWord is 199. That last value is the final argument, which shows the command still did its own work once nesting was refused.